The tool's SVG plot output is still built by a module whose name, SvgPlot, describes the file format rather than what the picture shows: a chart of seek probe results. The wanted outcome is a clearer name that matches the other seekprobe modules, with the plot file written exactly as before.

Right now main includes "seekprobe/svgplot.h" and, when options.plotFile is set, passes results to SvgPlot::svg and writes the string with writeFile. A failed write sets code to SeekProbe::CannotRun. I am renaming the module to SeekChart, in seekchart.h. That way its name says what it draws and fits alongside clipsummary, probebatch and seekprobe. I am doing a clean rename and not keeping an SvgPlot alias or forwarding header. Two names for one thing would just drift, and this call site is probably the only user.

In this file only the include and the single call change. The error handling and the exit-code logic stay the same, including how GateCrossed is chosen. Elsewhere I still need to rename the header and source files, update the build file lists, and check any tests or other callers that mention SvgPlot. A test should confirm that SeekChart::svg gives the same SVG output as before for a fixed set of results, and that the plot-file path still writes that output.